The source window cannot display very long lines. A line of about half a million characters, whether read from a file or made by joining two lines with Delete, is drawn as one piece of text because it all has one colour. The X server refuses the request (BadLength) and the whole program stops. The window should draw such lines in full and keep running. The syntax colours must look exactly as before, accented (UTF-8) text must not be cut in the middle of a character, and the text itself must stay unchanged.

Right now `styles_ligne` gives one style letter per byte, and `highlight_data` gets a table of `nb_styles_source` entries. FLTK draws each maximal run of bytes with the same style in one call. A long comment or label on a single line therefore reaches the X server as one huge text request, which it rejects. Nothing in the current code limits the length of a run. I can't change how FLTK groups text, so I have to make sure a run never gets too long.

My plan is to give every style a twin. The twin has the same colour and font and sits at index `style + nb_styles_source`. In `taille_texte` I fill `styles_` at twice the size, using `i % nb_styles_source`, and `styles()` passes `2 * nb_styles_source` to `highlight_data`. A new function, `borne_traits`, runs after the style letters are computed. Within a stretch of the same original style, it switches between base and twin once the current run reaches `trait_maximal - 4` bytes. This keeps each drawn run under `trait_maximal` even when a UTF-8 character of up to 4 bytes finishes it. It only switches at a byte that is not a continuation byte (`& 0xC0 != 0x80`), so no character is split. It tells whether the previous byte was already a twin by comparing `styles[i-1]` with the base letter, and it remembers the previous base letter in `avant`. When the base style changes, the count starts over with the base letter. Lines no longer than `trait_maximal` are left alone. Bytes past the end of the text count as character starts.

I also want to look at other places that send long text in one go. The diagnostics and symbol lists probably quote whole lines and need their own limit. The test should cover a plain long comment line, one with an accented character deep inside, a long label that also shows up among the symbols, and a long line made with Delete. For each, it should count X errors, expect none, and check that the text comes back unchanged.